When the base settings page is confirmed and the autostart entry cannot be written, nothing tells the user, and the setting quietly stays as it was. The same goes for a failed write of the settings file. The user should be told which file could not be saved and why. The tests should also notice when writing the autostart entry fails, instead of going on with a bad setup.

Right now WriteAutostartValue returns void. It returns early, with no report, when CreateDirectoryChain fails, and it throws away whatever WriteFileAtomic returns. So CBaseSettingDlg::Save cannot know whether the autostart entry was written. Save also ignores the result of ini.WriteIniFile. I'll make WriteAutostartValue return the HRESULT from whichever step fails, or the write result. Then Save can show an AppMessageBox that names AutostartFilePath() and gives FileErrorText(hr). It should show SettingsSaveFailureText when the INI write fails. Making WriteIniFile [[nodiscard]] makes the compiler warn when a caller drops that result again.

Every caller of WriteAutostartValue needs a look. The tests call it to set up state. In this settings-page test, and in the autostart on/off test, I'll wrap each call in ASSERT_EQ(..., S_OK). Then a write that fails stops the test at the cause, rather than showing up later as a confusing mismatch when the checkbox state is checked.